Windows-1252 decoding is written out twice: once in the plain-text fallback for art files and once in the RTF reader, each with its own copy of the high-byte table. The new ANSI art reader needs it a third time. File loading also reports failures through an optional plus a QString out-parameter, which fits poorly with the readers that now return a result carrying either a value or a failure message. The goal is one shared Windows-1252 decoder and art-file decoding that returns its error with its result. Behaviour for users should not change.

Today decodeArtFile takes the bytes and a QString* error. It strips any quoted payload. If the payload starts with the RTF header, it hands off to readRtf. Otherwise it decodes the bytes as plain text and refuses anything longer than kRtfMaxPositions, writing a Spanish message into the error pointer. The plain decoding tries UTF-8 first. If that fails, it falls back to a local fromWindows1252 that maps every byte, using a 32-entry table for 0x80–0x9F. The RTF reader carries an identical kCp1252High table and two inline loops that use it. So the same table exists in two places.

I want one Windows-1252 decoder that the art file, the RTF reader and the new ANSI reader all call. Here that means a CodePage::windows1252().decode(bytes) call in place of the local function. I keep the comment saying every byte is a character, because that is why the fallback loses nothing. The shared decoder has to keep the current mapping exactly. That includes the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which stay as the C1 controls of the same value. Otherwise a non-UTF-8 file would decode differently than it does today.

At the same moment readRtf is moving from an optional with an error pointer to Result<RichText>. decodeArtFile follows it and becomes Result<LoadedArt> decodeArtFile(QByteArrayView). On an RTF failure it passes rich.failure() straight on. The size limit returns Failure{...} with the same message text. Success simply returns the local loaded. The old code moved it explicitly into an optional because a huge file's art can take hundreds of megabytes. With a Result return type, the returned local is moved implicitly, provided Result has a converting constructor from an rvalue LoadedArt. I should confirm that it does, so no copy sneaks in. I'll keep the comment about moving and say why the plain return still moves.

I could have left the optional-plus-pointer API and only swapped out the decoder. But OpenArt now combines the ANSI reader's result and this one into one Result<Decoded>. A matching return type lets it just pass failure() along. The other caller in this file, reopensAs, calls with no error pointer. It needs only the new signature and still returns false on failure. Any other callers of decodeArtFile or readRtf in the project need to move to the new signature too. I still need to check where they are.

Edge cases: an empty payload still decodes to an empty text with no line break added. A payload at exactly kRtfMaxPositions still passes, since the test is strictly greater. Invalid UTF-8 with bytes in 0x80–0x9F must produce the same characters as before. The pre-reservation for lone CR and LF turning into two positions is unchanged.

Tests should pin down the following. A non-UTF-8 file whose bytes cover the whole 0x80–0x9F range decodes to the expected characters, including the five passthrough controls. A file over the limit fails with the exact Spanish message. An invalid RTF makes decodeArtFile fail with readRtf's message unchanged. reopensAs still round-trips both a plain file and an RTF file.